The site verification tab lets users check files, compare them and expand or collapse the missing and excess trees. It gives no way to get a printed copy of the analysis report. Users who want a paper record of a check have to do it by hand or not at all. The tab should offer a button labelled "Imprimer le rapport d'Analyse" beside the existing check and compare commands. It should open the standard printer dialog and print the report. Like the other result actions, it should only be available once a check has produced results.

SiteCheckTab builds its buttons through a local button helper. It disables the result-dependent ones (compare, and the plus/minus buttons for the missing and excess trees) in the constructor, and Enable_Results turns them on once Fill_TreeViews has run. The command row holds only the check and compare buttons. Nothing in the tab prints. The constructor receives a Prompt& but only forwards it to the SiteCheck member check_ and keeps no copy, so a click handler has no prompt to use.

The report printing itself is meant to live in the dialogs/check_report.h header, with site::Print_Rapport and a site::Printer_Dialog helper. The tab should stay a thin caller and not build the report itself. I add btn_imprimer_ through the same button helper so it follows the naming and signal wiring of its siblings. I add it to both the disable list and the Enable_Results list, so it behaves like compare and can't be clicked before a result exists. It goes into the commands layout after compare and before the stretch.

The handler passes settings_, a new prompt_ member and a printer dialog parented to window(). The dialog should be modal over the main window, not over the tab widget. prompt_ has to be declared in the header between settings_ and showStatus_, and initialised in that position in the constructor, so the member order stays correct. I also declare btn_imprimer_Click and the btn_imprimer_ pointer there. Whether Print_Rapport reads the last check result from settings or from somewhere else needs a look in check_report. If it depends on state that check_ holds, passing only settings and prompt may not be enough. Cancelling the dialog should be handled inside Print_Rapport; I should confirm it returns cleanly.

A test should pin down that btn_imprimer is disabled after construction and enabled after Enable_Results. It should also check that it sits in the command row with the expected French label. Ideally, with a fake printer dialog, clicking it should call the report printer exactly once and do nothing harmful when the dialog is cancelled.